Uploads started from the web interface leave no trace in the service records, while uploads started from the command line are recorded there. Web uploads should be recorded the same way. The records view should list the latest uploads and the last known fixture versions, and refresh when an upload ends.

Today UploadRuns::start builds an UploadPlan with the image, profile and fast flag, then runs the session. It never opens the service records, so a web upload is missing from history and from the fixture inventory. The command-line path probably already sets plan.records, and I want the web path to do the same. I open the records at their default place with openRecords("", records::Access::write). When a store comes back, I build a ServiceRecords on it, call setImage with the image, profile id and fast flag, and point plan.records at it. When no store comes back, plan.records stays unset and the upload still runs unrecorded. A records problem should not block flashing. The opening result and the ServiceRecords object must live on the Run, next to the session, because the session's thread keeps using them after start returns.

On the page, loadRecords should render tables from /api/history and /api/inventory, and an 'upload' event with state 'ended' should reload them. A test should check two things: a web upload shows up in history once it ends, and the upload still completes when the records cannot be opened for writing.